When a running uploader is cancelled, the child program is simply ended. It gets no chance to notice the request, stop on its own terms and say so in its output. What we want is a gentle cancel. The child is asked to stop first, and it is killed only if it is still alive after a short grace period. Calling cancel a second time must not start the wait over. A well-behaved uploader should get to finish its own shutdown, while a stubborn one still ends within a bounded time. Either way the run should still report itself as cancelled with exit code -1.

Today the test cancelAsksTheChildThenKillsIt is named cancelEndsTheChild. It starts the fake trevask uploader, waits until it reports 3 percent, cancels, and then checks only that finished fires, that cancelled() is true and that exitCode() is -1. Nothing in it separates a child that was asked to stop from one that was killed outright. I am changing ProcessRun so that cancel first sends a termination request. It then arms a timer and kills the child only if the child is still running when the timer expires. The grace length has to be settable, because a test cannot afford a multi-second wait on the path where the child ignores the request.

The fake uploader needs a way to react to the request. I am adding a FAKE_UPLOADER_ON_TERM variable to it, and clearFakeEnvironment must unset that along with the others so one row cannot leak into the next. The fake's handler probably prints "Stopped." and exits by default, and does nothing when the variable is "ignore". That gives two data rows. In the first the child stops when asked and its "Stopped." text reaches run.text(). In the second the child ignores the request and is killed after a 300 ms grace, so the text never appears. Both rows must still end with cancelled() true and exitCode() -1, so that callers see the same result whichever way the child ended.

Calling cancel twice is an edge case I want pinned down. The second call must neither restart the grace timer nor send a second request that could push out the kill. The test also checks that finished fires exactly once, because the kill timer and the normal exit must not each emit it. The timer has to be stopped when the child exits on its own, otherwise it fires on a process that has already finished.